The main window's organisation photo gallery command cannot be exercised in the form tests today. Only the building and organisation document commands are checked. The gallery command should be covered the same way: triggering it opens the gallery window with an album selected, so a regression in wiring it up gets caught.

The existing test triggers the document actions on the main form and uses FindFormByClass to look up the resulting forms. For the organisation register it also checks the first group's ADGrType. The gallery action, actViewOrgPhotos, has no such check. The test registration helper also lacks the gallery form class, so the main form probably could not open it under test. I need to register TdOrgPhotosForm there, alongside the other Register calls (it takes index 14), and include dOrgPhotos.h in the test file. Then the test triggers the action, casts the found form, and asserts that it exists and that CurrAlbRec() returns an album. The second check proves the window loaded data and not just an empty shell.

Opening the gallery will probably start thumbnail fetches through TPhotoThumbLoader. Pending() only reports what is still queued or running, so after the fact I can't tell whether any fetch was ever sent. I'm adding a Started() counter that increments when each request goes out. It is only for observing behaviour and does not change the loader's logic, and other tests can use it to check thumbnail loading.